A run that ends with an FTP copy that was not brought up to date still reports "Completed". Aborting during the FTP steps is not reported as a user abort. Version series that lie under the blank-encoded form of a store root with a space in it are never pruned. The run outcome should say what the FTP steps came to. A store root with a blank should be pruned in both of its forms.

Today finishOutcome decides the run end only from wentThrough and the run's own flags: m_targetUnusable, m_aborted, m_saveFailed, m_setFileWriteFailed, entries not saved and failed series prunes. What the FTP session came to is never looked at. An abort inside the FTP steps or a remote copy that failed therefore falls through to Completed. I take m_ftp.outcome() into RunOutcome first, before any branch reads it. Then an FTP abort maps to AbortedByUser, and FtpOutcome::hasErrors() maps to CompletedWithErrors. Failed and NoUsableTarget still take precedence, because the FTP checks come after them in the same order. The comments on the RunEnd enum need to describe the new cases.

In purgeStep, PruneTree walks only m_fields.edZiel as written. For a root with a blank, the version files lie below its encoded form, so those series are never pruned. Rather than loop over roots here, I call PruneStore. It walks each of StoreRoots(root) and stops when the run is aborted. A root without a blank is still walked once. The test should pin down both forms: series are pruned in each, plain copies are left alone, and a root without a blank is walked a single time.